Several ArchiveEditor tests, among them SameContentChangesNothing and RefusalsLeaveTheArchiveAlone, each open an archive through the same four-line setup: a crash-free CrashDisk, a File on its archive, a Folder, and the editor. The repetition makes the tests noisier than they need to be and invites drift. Each test should open its editor in one step and keep the test body about its real intent.

Today each of these tests builds a CrashDisk from the archive bytes, then a CrashDisk::File over disk.archive, a CrashDisk::Folder, and finally a vfs::ArchiveEditor taking the file and folder. The file and folder hold on to the disk, and the editor holds on to them, so the order matters. I want one place that builds the whole stack. A helper function returning the editor won't work, because the editor would outlive the locals it refers to. So I'll use a small struct, OpenEditor, that owns all four as members. The members are declared disk, file, folder, editor, which makes them construct in that order, each after what it depends on, and destroy in reverse. Its constructor is explicit and takes the bytes. I'll give it a comment saying the disk never crashes, since the tests that do inject crashes still need their own setup.

In each test I keep local references, disk and editor, pointing at the struct's members. That way the assertions below stay untouched and the behaviour is identical. Only disk and editor are used afterwards, so I don't need references for file and folder. The struct has to be declared before its first use, just above SameContentChangesNothing. No new test is needed. The existing expectations passing unchanged is what shows the setup is equivalent.